The Windows-only platform code is scattered across sibling directories and namespaces. There is webview2, windows_text, windows_update, windows_instance and win32, each at the top level of platform. This hides which code is Windows-specific and gives inconsistent names. Group all of it under one windows area, with matching include paths and nested namespaces, so the layout is easier to navigate and extend. Behaviour stays exactly the same.

The WebView2 runtime loader lives in the sevaro::platform::webview2 namespace and includes its own header plus text helpers from platform/webview2 and platform/windows_text. When it builds error messages, such as the failure to load the client DLL or a missing create-environment export, it calls windows_text::toUtf8 and windows_text::windowsErrorText. The update target code, the WinHTTP client and the single-instance guard follow the same flat pattern, each in a windows_* namespace. I want one windows parent folder and namespace, with update, instance, text, win32 and webview2 nested under it.

For this file that means the include paths move to platform/windows/webview2 and platform/windows/text. The namespace becomes sevaro::platform::windows::webview2. The helper calls become text::toUtf8 and text::windowsErrorText, which resolve through the enclosing windows namespace, so the long windows_ prefix is no longer needed. I keep the message text, the LoadLibraryExW flags and the GetProcAddress lookup untouched, so the error strings stay the same. I also considered aliasing the old namespaces to avoid touching call sites. I reject that because it would leave two names for the same thing. Callers that name these namespaces or include the old paths still need a look, and so do the build files listing the sources. A clean build on Windows, plus the existing tests, should confirm that nothing changed beyond names.